Saving the mouse configuration can collide with another program for the same mouse that is rewriting files in the same data folder at that moment, which risks lost or mixed-up writes. A save should wait until the other program has finished, then write, and report failure if it cannot get that turn.

Today ConfigFile::saveWithFlag checks that the file exists and then calls replaceFileAtomically on path_ straight away. The atomic replace keeps a reader from seeing a half-written file. It does nothing when two programs for this mouse each rewrite files in the same folder and the last writer silently wins. The fix is a folder-wide lock. Locking only the config file would miss other files the other program rewrites alongside it. So I take a DataFolderLock on the folder that holds path_. That folder comes from a small folderOf helper next to replaceFileAtomically, which gives "." for a bare file name instead of an empty path. I hold the lock across the write.

If taking the lock fails, I return lock.status() in place of the write status. That way the existing "Error Code is:" message and the kCaptionSaveFailed caption still show, with the lock's systemError. The ctl seams gain a LockWait so tests can replace the real pauses. Tests should pin down four things: a save waits while another holder has the folder, a lock failure surfaces through the same message path, a bare file name locks ".", and the missing-file check still comes before any locking.